The Italian month names live only as a lowercase private list inside the pick-list field code, so any other place that needs them, such as a capitalised display, has to copy them. The project needs a single shared list of the twelve capitalised names with a lookup by month number.

Today the dates module can parse, format and validate dates, but it has no month names. The only list sits in the pick-list field file as MonthNames(), hard-coded in lowercase. Copying those strings again, for example to show a capitalised month, would give two lists that can drift apart. So I am putting the canonical capitalised list next to the date helpers, as ItalianMonthNames(). I am also adding ItalianMonthName(int), which takes a 1-based month and returns an empty QString for anything outside 1 to 12 rather than asserting, so callers with bad input fail quietly.

The pick-list code then builds its lowercase list from the shared one through LowerAZ, once, in a static lambda, and includes the dates header. I am not deriving the names from QLocale at runtime. The strings are fixed, and the locale's output could vary by platform or Qt data. A test still compares each name, case-insensitively, against QLocale's Italian standalone long names. The test also checks the count is 12, the first letter is uppercase, and months 0 and 13 give empty strings.